Diagnostic lines name file paths and quote system messages, and these can hold characters outside GBK. Today they pass through as plain narrow strings, so they can come out garbled. Diagnostics should be carried as UTF-8 end to end. The test fake front end has to keep up with that change and with journal syncing that now runs on other threads.

The test double `FakeFrontEnd` overrides `Diagnostic(std::string_view)` and stores each line in `diagnostics`. The `PlatformServices` interface is moving to `std::u8string_view`, so this override has to follow or it stops compiling. `std::string` has no constructor from a u8 view, so I'll build each stored entry from the view's begin and end iterators. That keeps `diagnostics` a vector of plain strings, and existing assertions that compare against narrow literals go on working.

The journal stores now get a `BackgroundWork` that posts tasks back through `RunOnEventThread`. A test has to be able to wait until another thread has queued something before it runs it. I'll add a bounded wait on `tasksPosted_` under `tasksMutex_` that returns whether `tasks_` became non-empty and leaves the task queued. The limit needs a default so a broken test fails instead of hanging forever. Tests should check that a task posted from a worker thread is seen, and that a diagnostic's text round-trips.